The service opens its remittance register next to the handover file without ever checking that the register belongs to this installation's root. If a register from another installation ends up there, for example after a copied folder or a misconfigured path, the service resumes that installation's in-flight drawers as if they were its own. That is wrong and can cause double handling.

The service should refuse to start in that case. It should show a critical message naming the register, the root that owns it and the current root, then exit with an error code. It should also close the register cleanly on shutdown so that no WAL file is left behind.

Right now `OuvreRegistre` returns nothing. It logs the register path and calls `m_registre->Ouvre(cheminRegistre)` without looking at the result. That is deliberate for a register that is broken: a failure is written to the journal and orders still go through. But a register that is healthy and simply belongs to another root looks like any other open. Its unfinished lines are then picked up by the resume logic, and that resume logic is the real danger.

The register side is reworked so that it can record its root and refuse a foreign one. Before opening, I give it the cleaned root with `MetRacine(QDir::cleanPath(Racine()))`. After a failed `Ouvre`, I tell the two cases apart with `AutreRacine()`. If it is empty, this is the usual breakdown and I carry on as before. If it is not empty, the register belongs to another root. I show a critical dialog through `m_dialogues.Message`, call `Termine(7)` and return false. `OuvreRegistre` therefore becomes a bool, and `Demarre` stops before announcing the window title. I deliberately do not turn every open failure into a fatal one, because that would break the promise that a broken register never blocks orders. Only a refusal over ownership is fatal. The message text stays in unaccented ASCII, like the other messages around it.

On shutdown, `FermeLiens` now calls `m_registre->Ferme()` first, so that SQLite folds the WAL file back into the database. `RelitEtLibere` calls `ReprendTiroirsEnVol` without the maximum wait time. That follows the cycle API change, which I still need to check on the cycle side. A process-level test should cover the foreign-root refusal: exit code 7, no drawer taken back, and a fresh register still opening normally. It should also check that no -wal file remains after a clean stop.